The test ALaterRunRemovesEarlierRunsBootstrapperFoldersEachAsItself marks the target file read-only in every case. The read-only bit matters only when the target sits behind a second name, where the test must check that a delete through that name leaves the bit set. Behind a link it hides a real failure: a delete by name could be stopped by the bit instead of by the code. Each case should check only what it is meant to catch.

Today the loop writes the target's bytes, sets FILE_ATTRIBUTE_READONLY on it without condition, and at the end expects that bit still to be set. That is right for kSecondNameAtTheFile. A second hard name reaches the same file, so a cleanup that clears attributes before deleting would change the target, and the check catches that. For a link it is wrong. If the code under test follows the link and deletes the target by name, the read-only bit can make that delete fail, so the target's bytes survive and the test passes while the bug is still there. The protection I want to test belongs to the code, and the setup should not supply it.

So I compute readOnly once: FILE_ATTRIBUTE_READONLY for kSecondNameAtTheFile and 0 for every other kind. I set the attribute only when readOnly is nonzero. The final assertion becomes an equality against readOnly, so link cases also prove the target stays plain and nothing sets the bit by mistake. The byte comparison, the folder check, the bootstrapper check and the notes.txt check for kForeignFileBeside stay unchanged. The uninstall-leftovers test gets the same rule: read-only only for Kind::kSecondName. Any other test that sets read-only on targets in every case probably needs the same review.